Several files, this menu test among them, no longer match what the project's formatter produces. Lines run past the allowed width, trailing comments are misaligned, and a stray blank line sits before a class's closing brace. A formatting check, or anyone who runs the formatter before working, then gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with nothing altered in what the code or tests actually do. Every expected menu entry and string stays byte-for-byte the same.

This test builds the expected menu lists for each window from string tables. mainMenus and gridMenus, plus the list whose function name falls just before the second spot I'm touching, each join several split(...) calls after a raw string literal ends. The data function for the drop-down test also writes the main and grid rows' expected QStringList of search entries on one long line. Those chained concatenations and the three-item lists run wider than the formatter allows. So its output differs from what is checked in, and the same is true of the neighbouring files: there the trailing-comment columns in struct Query and struct Draft, some QTest::newRow chains and an INSERT statement's .arg call are off.

The fix is to take the formatter's own output, not hand-tune the layout. Hand-wrapping in a style I like would just be rewritten on the next run. In this file that means the + split(...) chains break after split(kEditHead) and carry on on a continuation line. The trailing + split(kToolAndHelp) in gridMenus moves to its own line, and the third QStringList entry wraps under the first. Other files get the matching realignment of comments and wrapped stream chains, and the test file with the trailing blank line loses it.

The main risk is changing a literal by accident. The expected drop-down entries are sensitive to whitespace. The main window's "内容の検索" entry has three spaces before the parenthesis and the grid's has two, and the half-width katakana must stay as they are. The raw string menu tables must not gain or lose a newline or indent either, because split() reads them line by line. Wrapping happens only between tokens, outside the literals, so the values the tests compare should not change. Still, I want to read each wrapped literal against its old form. The numbers in newRow (0, 1, 2 here, and the record ids in the editor test) and the order of the streamed columns must stay in place.

No new test is called for. Behaviour doesn't move, so what pins the change down is that the existing menu, category-path, record-editor and category-filter suites still pass with the same rows. Running the formatter again over these files should then produce nothing, which shows the tree is now stable under it.